A client can hold a connection to the demo service's HTTP server indefinitely by trickling bytes into a request head or body. The current read timeout only closes a connection that goes completely silent. Each request's head and body should instead get a fixed deadline from the configured read timeout, and a request that misses it should be answered with 408. That way, slow senders cannot tie up workers.

Today the server hands limits_.read_timeout to the embedded library as its per-connection timeout, rounded up to whole seconds. The library treats that as an idle time-out, so any byte that arrives resets the clock. A client sending one header line every few hundred milliseconds keeps its connection, and a worker thread, for as long as it likes. The existing robustness test only checks that a silent connection gets closed. The library has no per-request deadline of its own, so I will track one outside it. The plan is a RequestDeadlines object created in run() from read_timeout and held by HttpServer through a forward declaration and a unique_ptr, so the header stays light. It learns about connections from a connection-notify callback, which records the socket fd on start and forgets the connection on close. It stops timing once we begin answering, in both dispatch and Refuse, and it is told when a request completes so the next one on a keep-alive connection gets a fresh deadline.

Edge cases include the connection fd being unavailable, in which case I skip that connection, and the ordering between answering, completion and close. How the 408 gets written to the fd still needs care. The class comment and the read_timeout comment must now describe the per-request deadline. The test should trickle header lines and expect a response beginning "HTTP/1.1 408" well before 2.5s with a 1000 ms timeout. It should also still check that a short body drops the connection.